When a client with a window cannot get a command connection, it shows one generic "no server" notice. That notice does not tell the user what is actually wrong. The server might not be running, its window might be open but not serving, it might still be searching for the interface, or it might simply not answer. The notice should name the real cause where this machine can find it out, so the user knows what to fix.

Today the session only starts the server if none runs and then polls for the language. The notice cannot explain anything. The server endpoint of this machine can already be queried: queryServer gives back whether a server holds the endpoint and, if it answers, its port status. I want a coroutine that turns that answer into a reason: not running, not started (port Closed), no interface (port Searching), or no answer. It only asks the endpoint when the dialed host is this machine, meaning "localhost" in any letter case or a loopback address, with the name trimmed. Any other host cannot be asked, so it is NoAnswer. A server that runs but returns no status also counts as NoAnswer. So does an Open port, because it serves and still does not connect.

I keep the free function separate from ClientSession. A test can then drive it with a fake SecondClock and a short secondChanges limit, without a real TCP_Client. The session method just passes in ServerHost() and the client's clock, so TCP_Client has to expose clock(). Tests should pin down the host check, including padding, case and 127.x addresses, and each mapping from Use to reason. The notice helper also needs to pick text by reason index.